The window backdrop's copy breaks when more than one OpenGL context is in play. Its texture and read framebuffer are made in the window's own context and kept as raw names. If another context is current when the copy is drawn, for example after a render texture has been used, the framebuffer name means nothing there. Freeing the copy also depends on reactivating a window that may already be gone. The copy should draw correctly whichever context is current, and its GPU resources should be released as cleanly as any other texture in the game.

Today `WindowBackdrop::Copy` holds a raw texture name and a framebuffer name, both generated through the looked-up GL entry points while the window's context is active. `draw` binds that stored framebuffer as the read framebuffer and blits from it. The destructor calls `window->setActive(true)` and deletes both names. So the copy assumes that the window's context is current whenever it is drawn, and that the window is still alive and can be made active when the copy dies.

Neither assumption holds reliably. Texture names are shared between SFML's contexts, but framebuffer objects belong to the one context that made them. If a render texture or anything else has switched contexts before `draw`, then binding `m_copy->framebuffer` binds a name that does not exist, or one that means something else, in the current context. The destructor has the opposite problem. It holds a non-const window pointer and reactivates that window. If the window is already closed or destroyed, the pointer may be dangling, or activation fails and the names leak.

I'm splitting the two resources by how they are shared. The texture becomes an `sf::Texture` member, so SFML owns its lifetime and deletes it in a context of its own choosing, like every other texture. The hand-written destructor goes away. The framebuffer is no longer stored. `draw` generates one, attaches the texture's native handle, blits, restores the previous read binding and deletes it, all in whatever context is current. `make` does the same with a local `target` framebuffer beside the existing `source` one. I considered keeping raw names and activating the window before every draw, as the old destructor does. That costs a context switch on every frame and still leaves the lifetime problem. Keeping a framebuffer per context would need bookkeeping for contexts that come and go. Creating a framebuffer for each copy is cheap next to the blit. The window pointer stays, but it becomes const and only records which window the copy was made for.

There is a wrinkle with `sf::Texture::create`. I create it at 1 by 1 only to get a name the game owns, then redefine its storage with `texImage2D` at the viewport's size in the window's BGRA order. SFML's idea of the texture size will therefore be wrong. That is fine as long as nothing reads `getSize` on it, which needs a look in the rest of the class. `create` may also change the active context, so I call `window.setActive(true)` afterwards, and fail `make` if either step fails. The texture binding is still saved and restored around the setup.

With the texture calls gone, `genTextures` and `deleteTextures` no longer need to be looked up. They leave `GlCalls`, its `complete()` check and the lookup table, so a driver is no longer rejected for lacking them. The existing completeness check and the `getError` check in `make` stay as they are. The first-copy check in `draw` through `m_checkNextCopy` also stays, so a driver that refuses the copy still falls back to the sprite.

A test should draw the backdrop after using a render texture, so that a different context was last active, and confirm the window shows the same picture the right way up, top row first. It should destroy the backdrop after its window is closed and check that nothing crashes. It should also rebuild the copy at a new viewport size and confirm it still matches.